When a sync already holds the display, `watch` cannot show its reports and goes on to open the port itself. It should instead follow the sync's reports, with the same rows, drift fit and summary. The drift fit needs to know when each report's star arrived, not only its offset.

Today `SyncReportFeed::Newer` fills a vector of `ReportOffset`. It does read `at_ns` for each report from the sync's JSON, but only to work out `pc_at_star`, and then drops it. That is enough for the check command, which only counts offsets. The watch command is different: it feeds `fit_.Add` with the star's arrival time in nanoseconds and the offset. Recovering that time by converting `pc_at_star` back from civil time through the zone would be lossy and roundabout. So `Newer` should hand back a small pair instead, holding the offset plus the raw `at_ns` on the PC's clock.

Adding a field to `ReportOffset` itself would touch every other user of that type. That is why I prefer a separate struct declared next to the feed. Callers then have to change. Check unwraps the offsets, and it has to do so before it tests whether the sync is still running, so that reports delivered on the last call are not lost. Watch gains a path through the sync that shares a `Take` helper with the direct-line path. A test should pin down that `at_ns` comes through unchanged and that the order stays oldest first.